In multiplyAccumulateSpectra, the inner multiply-accumulate over partition spectra slows down for large partitions. The response spectra are too big for cache, so the loop stalls waiting on memory. The convolution should keep streaming those spectra at full speed without changing results.

multiplyAccumulateSpectra walks the bins in blocks of W = 16. For each block it loops over all count partitions, reading xRe, xIm, hRe and hIm at offset j and keeping four independent sums so the multiply-adds do not serialize. For large partitions the response arrays hRe/hIm probably do not fit in cache. Each partition's block comes from a different array, so the hardware prefetcher sees scattered short runs rather than one long stream, and the loads miss. The input spectra are likely reused more and stay warmer, so I only target hr and hi.

I'll issue a software prefetch for hr and hi a fixed distance ahead, 8 * W floats, which is about eight blocks later in the same array. That is the data this partition needs on a later pass of the outer j loop. Prefetching past the end of the array is harmless, because __builtin_prefetch does not fault. The sums stay bit-identical, so existing correctness tests should still pass unchanged. Any speed check belongs in a benchmark with large bp and count.